The settings dialog for the next "tavrok" run, along with several other dialogs, centres itself on first show with its own copy of the same screen-centring arithmetic. Every dialog should centre the same way, and any future fix to the centring should need making only once.

In `otevriDalsiTvr`, the first time the dialog opens (guarded by `shownOnce_`), it asks `QGuiApplication::primaryScreen()`. If a screen exists, it takes the size of that screen's full `geometry()` and moves the dialog to half the leftover width and height. The same block appears almost word for word in the settings, serial port, display settings, "what to do with the stopwatch" and next-countdown dialogs. Two weaknesses are shared by every copy. It uses the whole screen size, not the available area. It also ignores the screen's origin, so a primary screen not at 0,0 probably puts the dialog in the wrong place. Patching six copies separately invites drift, so I'll move the logic into one shared helper in the widgets area and call it with `this`.

The helper must keep today's behaviour of doing nothing when there is no primary screen. The `shownOnce_` guard stays here, so later openings still keep wherever the user moved the dialog. Once the inline code is gone, the `QScreen` and `QGuiApplication` includes may be unused in each file, and that needs a look. A test should check three things: a widget of known size ends up centred on the screen, the helper is a no-op when no screen exists, and this dialog recentres only on its first opening.